A client whose host is gone before the session starts, whether it cannot be reached or closed the connection, is never told and just sits waiting. It should end with a distinct reason and a message that says so, so the player knows why the join failed.

Right now OnDisconnected looks up the peer's slot and returns if there is none. A client that is still Joining has no slot mapping for the host yet, so losing the host at that stage probably falls straight through, and the session stays in Joining forever. None of the existing SessionEnding values fits this case. Refused means the host answered and said no, and Left and Silent describe a player who was in a running game. So I'm adding an Unreachable value. In OnDisconnected I'll handle "not hosting and still Joining" before the slot lookup, ending with Host as the named player and a plain message. I'm putting Unreachable right after Refused because both are joining-time failures.

While I'm in the header I'll also document that Paused() means a hold every machine agreed on and this machine has actually reached. That matches the PlayedFrames check being added. The new test pins down the Unreachable case: the host leaves before the start, and within a second the client's Ending() is Unreachable.